When the operator stops a file replay and immediately starts another, the stopped replay's thread ends a packet later. Its end signal arrives while the new replay is running, and it stops that replay or resets its file status. The old replay's late end must leave the new replay alone: the new replay should run to completion and store every image.

Today FileRead::init connects sigStopReadFile straight to onStopReadFile with the default connection. The signal is emitted in two places. The operator's stop comes on the GUI thread. The reader thread's own end is emitted on its own thread, so it arrives queued. If the operator stops a replay and starts the next one at once, the new replay waits for the old thread to finish. The old thread's queued end is then delivered during the new replay and ends it. The queued end carries nothing that says which replay it belongs to.

I plan to count replays in a serial that is incremented in onReadFile just before start(). I will connect sigStopReadFile directly. On the GUI thread it calls onStopReadFile as before. On the reader thread it reads the current serial there, which is safe because the GUI thread writes it only while no reader thread runs, and queues onReplayEnded(serial). The stop is acted on only if the serial still matches. Comparing a timestamp or just checking `finished` would not tell replays apart.

MainWindow's and the test helper's stop connections probably need to become direct as well, so that a stop request is made before the next replay clears it. The header comment and the private declarations need updating. A test should loop over stop-then-restart and check that the status goes None, Reading, None, that the image count is unchanged, and that exactly two ends arrive.